Statement dispatch in the weakest-precondition calculation switches on a raw constructor tag taken from `kindof`, and unknown kinds fall into a `default` branch. The compiler therefore cannot tell us when a statement kind is added but left unhandled. The dispatch should be exhaustive over a typed set of statement constructors, so that a missing case produces a warning.

Right now `calculation::ruleof` switches on `kindof(astm)` and matches values like `con::nullastm` and `con::whileastm`, with `default: badcons(astm, "wp")` catching anything else. Because of that `default`, the compiler has no reason to warn when an astm constructor exists that no case covers. A new statement form would only show up at runtime, when `badcons` reports it. I want to switch on a per-type enumeration instead, `consof::astm`, obtained through `caseof<consof::astm>(astm, "wp")`. That call should validate the tag and call `badcons` itself if the cell is not an astm constructor. The ten cases then get listed with no `default`, and -Wswitch can flag any enumerator that is missing.

Every case returns, so control only reaches the end of the switch if the enum value is out of range. I still call `badcons(astm, "wp")` after the switch so the function never falls off the end. This probably relies on `badcons` being declared noreturn. I need to check that `caseof` and the `consof` enums exist or get added alongside this. A test should confirm that each statement kind still dispatches to the same handler and that a non-astm cell still fails with the "wp" diagnostic.